The code that hands gamma ramps over between the desktop and this program assumes every ramp lives on an X11 CRTC. Its names, its device interface and its tests all say "CRTC". That keeps the calibration logic tied to XRandR when it should not care where a ramp is held. It also leaves no room for other ramp sources, each of which needs a readable name for its ramp holders. The wanted outcome is handover logic that is neutral about where a ramp is held, with the existing handover behaviour unchanged and still covered by its tests.

Today the test's fake device keeps one ramp per CrtcId in a map and records every write. It answers crtcs() with a CrtcDescription carrying an id, an output name and the ramp size, and it implements readRamp and writeRamp keyed by CrtcId. The handover code reads every ramp the device lists and finds those holding the stored table through crtcsHoldingOurTable. It writes identity into those while the program runs, and finish writes the new table back. The tests check exactly which ramps are taken over, what they contain during and after, and the order of writes.

The trouble is the vocabulary and the shape of the interface. A CRTC is an XRandR concept, so GammaRampDevice and the handover logic carry an X11 assumption that the logic itself does not need. ProgramRamps::takeOver is also moving out of the X11 platform code and will take the device as an argument instead of opening XrandrGammaRamps itself. The generic side therefore has to speak in neutral terms: a RampId, a RampHolder with a label, rampHolders(), and HeldRamp with holdersOfOurTable. The XRandR backend labels each of its holders "CRTC n". Its open() also now refuses XWayland, whose ramps never reach the screen.

I could keep the old names and just alias them, but that would leave every reader of the generic code thinking in CRTCs. A real rename is clearer.

For this test file the work is mechanical but has to match the interface exactly. The fake must override rampHolders() instead of crtcs() and fill the new label field; "holder n" is enough. The four constants and both expected vectors move to RampId. The aggregate initialiser lists id, outputs, size and then label. That order has to match the field order in RampHolder, which I still need to check in the header. The parameter name crtc in the fake's readRamp and writeRamp can stay; it is local and harmless, though slightly stale. The fake still rejects a write whose size differs from the stored ramp, which keeps the size-preservation check meaningful.

The assertions should stay as they are, because the point is that behaviour does not change. Taken-over holders must be OURS and OURS_WIDE, in that order. Both must show identity at their own sizes of 256 and 1024 while running. OTHER and STRAIGHT must stay untouched throughout. The recorded writes must be the two at start and two at finish, with none from the destructor. The test for ending without finish, which puts the stored table back, should still pass untouched apart from the types.